Three places in this file split a decimal value into whole units, minutes and seconds: angles in CDmsAngle::SplitDegrees, times in CHmsTime::SplitHours, and rasi longitudes in CRasiLongitude::SplitLongitude. Each one repeats the same step. When the seconds come out a hair under 60, they are zeroed and carried into the minutes, and on into the whole units at 60 minutes. Only the tolerance differs. Any fix to that carry has to be made three times and can easily drift. I want the step to live in one place, with each caller keeping its own tolerance and the results staying exactly as they are.

Right now each splitter computes whole units, integer minutes and fractional seconds. Then it checks whether 60.0 minus the seconds is below a tolerance. If it is, it sets the seconds to zero and increments the minutes. When the minutes reach 60, it resets them to zero and increments the degrees or hours. The angle splitter uses 0.01. The time and longitude splitters use 0.0001. The three blocks differ only in that number and in which members they touch.

I am pulling the carry into one free helper next to RoundToSecond and TwelveHour. It takes the seconds, the minutes and the whole-unit count by reference, plus a tolerance. I keep the tolerance as a parameter instead of fixing it at one value. Unifying it would quietly change how CDmsAngle rounds values like 59.995 seconds, which it currently carries and the others would not. I also leave the follow-up steps where they are. The angle code snaps to whole seconds afterward, and the time and longitude code zero any seconds below 0.0001. Those differ per caller and run after the carry, so the order of operations does not change.

The edge cases I care about are these. The comparison has to stay strict, so seconds exactly tolerance short of 60 are not carried. The minute rollover has to use the pre-increment check against 60, so 59 minutes plus a carry becomes 0 minutes and one more whole unit. For CRasiLongitude the degrees can become 30 after the carry, and the sign is not touched. That is how it already behaves. It probably deserves a separate look, but it is out of scope here. The helper has internal linkage only if it sits in the same anonymous namespace as its neighbours, which I assume it does, so nothing outside the file should need to change.

Tests should cover a value just under a minute boundary for each class, for example seconds landing within 0.0001 of 60, and check that minutes increment and seconds are zero. They should also cover a value at 59 minutes and nearly 60 seconds, to confirm the carry into degrees or hours. For CDmsAngle there should be a case between 0.0001 and 0.01 short of 60 that still carries, proving each caller kept its own tolerance.